The batch writer's memory bound does not hold up under pressure. When the node stops answering or refuses every write, several producers may each wait for room while still holding a full copy of a large row, so the process can grow past maxBufferedBytes. An allocation failure partway through adding a row, taking buffers for a send, or holding and raising failures can drop rows silently or leave room that never comes back. What is wanted: resident memory stays near the bound with one or many producers, and every row taken is either stored or reported whatever allocation fails.

Today the room accounting is spread across Impl as loose atomics. freeRows_ and freeBytes_ are the pool. sendingRows_, sendingBytes_ and inFlight_ cover the send in progress, and keptBytes_ covers failures not yet raised. Each shard holds creditRows and creditBytes. sendReserve_, chunkRows_ and chunkBytes_ are constants, and roomMu_ with the room_ condition variable wakes waiting adders. reserve() tops up a shard's credit through a CAS loop in takeRoom(). release(), keep() and unkeep() each adjust a few of these counters by hand. Every path that takes or returns room has to get all of them right, including on an exception, and nothing gathers that rule in one place.

There are two problems. First, a producer that finds no room waits while still holding the row it has already copied. With four producers and 4 MB text rows, those copies sit outside the bound. Second, a bad_alloc can hit between taking room and storing the row, or while moving buffers out of a shard, or while merging failures. The room or the rows are then lost. I think the counters are the wrong level to fix this at. Patching each call site would mean more manual pairs of fetch_add and fetch_sub. So I will move all of it into a MemoryBudget type, with a Credit value per shard under the shard's lock, and have it own the reserve, the chunks and the waiting. The room mutex and condition variable go away from Impl, and so do the roomMu_ entries in every EXCLUDES list. reclaimCredit() becomes a giveBack of each shard's credit.

On the add side, I will split add() into checkOpen, tryAppend, storeRow, makeRoom and holdRoom. storeRow either stores the row whole or leaves the buffer as it was and returns the room to the shard's credit. For a large row, holdRoom takes the room before the row is copied. While the producer waits, it holds at most a small row's copy, and it copies the large row again once room has come. A row too large for the whole bound still raises. makeRoom keeps the existing order: raise pending failures, collect unused credit, then wait, with a deadline fixed at the first wait.

On the send side, takeBuffers writes into the caller's Buffers and raises with whatever it took so far, leaving the rest counted in the shards. takeAllFrom swaps a shard's lists only once `taken` has room for all of them. takeAndSend sends what was taken, since sendBuffers raises nothing, and rethrows the allocation failure afterwards. So sendHeld now takes a Take instead of a Buffers, and each sendTaken variant stops calling takeBuffers itself.

Failures need the same care. raiseFailures takes `own` by reference so its contents survive a throw. pend() leaves failures pending without throwing. Anything that cannot even be held goes into unreported_, with its room given back, and is raised counted only. hasPending_ then covers unreported rows as well. handBackUntil() sets how long given-up rows come back as tablets: until a moment past close()'s deadline, and only counted after that.

For tests, the peak-RSS benchmark should run each memory shape with 1 and with 4 producers for 10 s against a frozen node. It should check the resident peak growth against 1.25 x the bound + 4 MB, record the largest bufferedBytes() read, and check that close() takes no longer than closeTimeoutMs + 200 ms. It should also run the same checks against a node that refuses at once, for ORVEX_BENCH_REFUSING_S seconds. Separately, injected allocation failures in add, take and raise should show that no row goes missing and that bufferedBytes() returns to zero.